In the maps test, clicking a patch of land that belongs to no state (the grey areas on the key bitmap) is judged as a wrong answer. It lowers the player's effectiveness and moves on to the next question, which punishes what is really a stray click. Such a click should count for nothing. The player is told "To nie jest państwo.", the score and answer count stay the same, and the same country is still being asked. The question order should also hold every country of any continent, however many it has.

Right now `Judge` increments `answers` first and asks questions later. It looks up `CountryByColour`, compares the result with `questionText` and reports the outcome, so every click is an answer. A grey key pixel then becomes a wrong answer naming nothing. Its effectiveness line drops, and it can even set `roundOver` when the question position has reached `questionCount`. I want to test `IsLandOfNoState(colour)` before anything is counted. On that path I still record `lastColour` and clear `countryText`. I return a verdict with the message "To nie jest państwo.", the current effectiveness and `counted` set to false. Nothing touches `answers`, `correctAnswers` or `roundMisses`. A separate verdict flag lets the window tell "ignore this click" apart from a wrong answer. Inferring it from the message text would be fragile. While I'm here, I build the normal verdict with `roundOver` and `missed` in the aggregate rather than assigning `roundOver` afterwards.

A colour found in no table is a different case. It is still a counted wrong answer, and the test should expect the bare "Źle. Wskazane to: " prefix, not "???". I should check that `CountryByColour` returns an empty name for it.

`ShuffleQuestions` runs `std::iota` over `order` at whatever size it already has. It does so before `questionCount` is even set, so `order` must already be big enough for the largest continent. `AskCurrent` and `QuestionColour` index `order[questionPosition]` with positions up to `questionCount`. That means the vector needs at least `questionCount + 1` entries. I resize it to the larger of that and a floor of 51, keeping positions 1..50 valid as before, then fill it. The fill has to come after `questionCount` is known. The early return for fewer than two countries still leaves an identity order, so it is safe.

`LearnStep` and its `learnNumber` state come out of the model, and `Reset` no longer clears it. Its test goes too, and the window's learn mode probably needs a look so it no longer relies on them.

The judging test should pin down several things. After a grey click, `counted` is false and the message is exact. Effectiveness stays at its previous percentage and `answers` is unchanged. `roundOver` is false and `questionText` still matches the prompt that was asked. A following unknown colour is then counted and lowers effectiveness. The test key bitmap needs a grey patch, and `kKeyGrey` must match what `IsLandOfNoState` recognises.